A program run from the IDE should be able to read what the user types into its console window. Keys typed there should reach the program's input and be echoed as a real console would. Separately, the console keeps every line that scrolls off the top, so a long-running or chatty program makes that history grow without limit. The history needs a fixed cap, dropping the oldest lines first.

Today `TerminalScreen::LineFeed` pushes the encoded top line onto `history_` every time the screen scrolls, with nothing trimming it. I'll add a fixed maximum in the screen header and drop the oldest entry before pushing once that maximum is reached. The cap then holds no matter how much output arrives. Erasing from the front is probably a linear shift if `history_` is a vector; I'd rather keep its type unchanged for now, since it only happens once per scrolled line. A core test should pin the exact count: on a 10×2 screen, feed five more numbered lines than the cap. `ScrolledLines()` should equal the cap, and the text should start with "4", because 0 to 3 were dropped.

On the window side, I want a GUI test that runs a small program which writes a prompt, calls readln, and greets. Trailing blanks are not part of a line's text, so the prompt is matched with `startsWith("Name?")`. The test then types "Tarn" plus Return into the `TarnConsole` and waits for `WaitingForEnter()`. Compiling and running can be slow, so each wait gets 30 seconds. The full text check confirms that both the echo and the output appear, followed by the "Press Enter to continue" line.